The block decoder's output stage is slower than it needs to be. Each block's coefficients are first turned into sixteen stored accumulators, then every sample is clamped and written one byte at a time, even for flat blocks and for blocks whose samples all lie in range. I want blocks to reach the frame more directly, with whole-word stores where the destination permits. The decoded bytes must stay identical, including for planar frames whose start or line length is not word-aligned and for the doubled-luma and chroma-repair paths. The existing noise tests' recorded hashes must keep matching.

Today DecodeBlockFrom handles both the bitstream and the transform. Once a block's codes are read, it picks one of eight BlockBuilders using a bitmask of the vertical frequencies that received a coefficient. It runs the row and column passes into acc, adds position_zero to acc[15], and returns. A flat block copies value0coef[dc] into all sixteen accumulators. After that, WriteLuma or WriteChroma calls SampleOf on each accumulator and stores one byte per sample. Every block therefore goes through a sixteen-word round trip and sixteen separate clamps, even though most samples never leave 0..255.

My plan is to split decoding from building. The decoder returns a small word: band end, flat with its dc, or coefficients with a row count and the number of codes that landed on position 0. I will derive the row count from the highest cell written rather than from a bitmask. Any row below the top that received no coefficient is still zero, so running its row pass yields zeros and zeroes it again. That cuts the builders from eight to four, and the column pass only needs to know how many leading rows can be nonzero.

For the common path, each column's results become samples right away by an arithmetic shift of AccumulatorShift. Each sample is ORed into a spread value and into a packed word. Because spread is unsigned, any negative sample or any sample above 255 pushes it over 255. When that happens, I clear the words and rerun the column pass with SampleOf. This keeps exact clamping semantics and pays for clamping only on the rare block that needs it. last_extra must land on the last accumulator, row 3 of column 3, before the shift in both runs, matching the old acc[15] += position_zero. A flat block fills every byte with value0coef[dc] shifted down, without SampleOf. That is only equivalent if value0coef entries never shift outside 0..255, so I still need to check that table.

The doubled-luma path and the last chroma block under MaxPositionParam still need real accumulators: the doubling and RepairOrRemember operate on acc. For those I keep an Accumulators helper that reproduces the old behaviour, then pack with SampleOf. The packing layout has to encode the chroma interleave exactly as WriteChroma had it. Word 0 and 1 hold the first line with rows 0 and 1 alternating, and words 2 and 3 hold the second line with rows 3 and 2. Byte order within each word is little-endian, which I will assert.

Stores become whole words only for planar output when both the pointer and the stride are multiples of 4. For chroma, that means u, v and chroma_line all qualify. Otherwise I write bytes. Interleaved output keeps its 6-byte pair spacing and is always stored bytewise. The word stores go through a may_alias, aligned(4) type so they can legally write into the u8 frame.

For testing, the existing noise cases with recorded hashes must still pass unchanged, since they exercise clamping, flat blocks, doubled luma and repair. I will also move the noise-source generator into a shared helper. Then I will add a test that decodes a planar frame at an unaligned view width or x offset and compares its samples with a word-aligned decode of the same source, so the byte-store fallback is verified against the word-store path.